The corvane tool is gaining a `room` subcommand, but the help tests only cover spaces, render, process, analyse and demo. Without them nothing checks that `corvane help room` prints exactly what `corvane room --help` prints and exits with success.

The Help test checks two things for each subcommand in a fixed list. It runs `help COMMAND` and expects exit code 0, and it expects that output to match the output of `COMMAND --help`. Today the list is spaces, render, process, analyse and demo. The new `room` command, which `process --room` also points to in its help text, is not in that list, so its help could drift from the help dispatcher or fail to be wired in at all, and no test would notice.

The fix is to put "room" into the same loop rather than writing a separate test, so `room` is held to exactly the same contract as every other command. The sibling test that checks each help page contains "Usage: corvane COMMAND" needs "room" in its list too, so the two lists stay in step. The test should pin down both the zero exit code and the byte-for-byte match between `help room` and `room --help`.